When the table window is already open and I run Table on another chart window, the date filter can be asked more than once. The table should also come up showing the sheet for the recording I chose, with the memo describing it. Today the rows in view and the memo may belong to a different recording, which is confusing.

Right now `ShowTable` sets the source caption, shows the frame and makes it the active subwindow, and then always calls `table.FormActivate()`. Activating the subwindow already builds the sheets, so when the frame was not active the build probably runs twice, and the user can be asked about the date filter twice. If the frame is already active, `setActiveSubWindow` fires no activation, so the direct call is still needed there. I branch on whether `mdiArea()->activeSubWindow()` is already the frame. If it is not, I only show it and activate it. Otherwise, and also when there is no frame, I show it if there is one and call `FormActivate` myself. That way the build runs exactly once either way.

After that I need a step on the table that brings the sheet whose caption matches the source caption into view, refreshes the book view and rewrites the memo. It should do nothing before the table is built. This covers the case where nothing was rebuilt, for example Table on the first recording again. `SheetBuilder` also gets a pass that fills only the newly opened windows. Tests should check two things. With a second recording, one preset is asked for, holding its range, and its sheet, rows, tab and memo are shown. Going back to the first recording asks nothing and shows its own sheet.